Checking fighters' bodies against live bullets is slow when the screen is full of bullets. Every body pass runs the exact segment–sphere test against every live bullet that the body does not own. This happens even when a bullet's whole step is far from the body, and it repeats for each body in the same frame. I want the body pass to skip bullets that clearly cannot reach the body. The results must stay exactly the same: the same hits, in the same chain order, with the same bullets removed. Gameplay and state must not drift.

Today HitTestBody walks the bullet chain from GetHead. It skips bullets owned by the victim and those the optional accept callback rejects. For every other bullet it calls HitSegmentSphere from the bullet's previous position to its current one, against each of the two body spheres, with each sphere's radius grown by the bullet's radius. On a hit it records the owner and power and destroys the bullet. The exact test is the costly part, and it runs for every candidate bullet on every body pass, so the cost grows with bodies times bullets.

A segment can come within r + R of a sphere's centre only if the axis-aligned box of the segment, widened by r + R, overlaps the sphere's centre. The same holds for the box of both spheres grown by their radii against the segment's box grown by the bullet radius. That gives a cheap and conservative reject. I plan to keep, per live bullet in chain order, its slot, its owner and the swept box of its step widened by its radius. A body pass builds one box around both spheres and runs the exact test only on bullets whose box overlaps it. The box must never drop a bullet that the float exact test would hit, so I widen it by a fixed 1/64. I also add a small relative term, 2^-20 of the larger coordinate magnitude on that axis, because floats get coarser far from the origin. That is far above rounding and still tight enough to reject most bullets.

I could rebuild the boxes inside every body pass. That still walks every bullet and recomputes the same data for each body in a frame. So I cache the boxes across passes and drop the cache whenever the set of live bullets or their positions changes: in Spawn, Destroy, UpdateAll, HitTestAll and DestroyAll. A hit inside a body pass must not throw the cache away, or the next body would rebuild it. So I split the chain-and-pool removal out of Destroy into a separate Unlink. The body pass calls Unlink and marks that entry's slot as -1, so later bodies skip it. The other entries stay correct because their bullets have not moved. A slot freed this way can't be handed out again unnoticed, since handing out happens in Spawn, which drops the cache.

Iterating the cached vector instead of the chain keeps chain order, so hits come out in the same sequence as before. One change in behaviour needs a look. The accept callback now runs only for bullets whose box overlaps the body, where before it ran for every bullet not owned by the victim. If any accept function has side effects, that matters. Anything that moves a bullet's position outside UpdateAll would leave the cache stale, so I should check for that too.

The header needs the target struct, the vector and the validity flag, plus declarations for Unlink and the builder. It should also have comments saying when the cache holds. cmath is needed for fabs.

A test should pin down several cases. A bullet whose step passes just outside a sphere must miss, and one that just grazes it must still hit, both decided by the exact test. A bullet far away must not be hit. A body's own bullets must not hit it. A bullet taken by one body in a frame must not also hit a second body tested afterwards. A bullet spawned, or moved by UpdateAll, after a body pass must be seen by the next pass. Hits should come back in chain order.